The impulse-denoise row pass works out the neighbouring rows in two separate ways. The vector path builds its own window of seven clamped row pointers around y. The scalar fallback, which handles the border columns and any columns the vector path leaves, goes back to the byte plane for every sample. I want both paths to read the same clamped neighbourhood, so top and bottom rows come out the same whichever path runs. It should also stop redoing row lookup work per pixel.

Today impulseRowWith, for each y where the vector path runs, fills a local array of seven row pointers, clamping y+k-3 into 0..I.h-1, and passes it to impulseGroups. Outside the range that call covers, pixels() calls impulse with the BytePlane itself, so every at() goes back through the plane. That gives two sources of truth for the vertical neighbourhood, and it puts plane-level addressing in the innermost loop. I plan to build one object per row that holds those seven clamped pointers and also offers at(x, y). The scalar path reads through it, and the vector path gets its rows array from it, so nothing is computed twice. crossRange is already a template on the plane type, so making impulse a template the same way lets it accept either the plane or the row window without duplicating the kernel. The sibling filter's impulsePixel gets the same treatment, so both implementations stay consistent.

What I still need to check is that the window's at() clamps x as the plane's at() does, because crossRange reaches 3 columns left and right and the border columns depend on that. I also need to confirm that impulse never samples more than 3 rows from y, because the window only holds rows y-3..y+3. The object takes I.w and I.h, so narrow images with I.w < 4 and very short images where clamping collapses rows both need covering. A test should compare output before and after on small and edge-heavy images, paying most attention to the first and last three rows and to the border columns. It should also check that vector and scalar runs agree.